Stopping a link whose output pipe is idle can take up to a full await time-out, because the pipe only checks its running flag after a FIFO wait ends. A stop should end an idle wait at once. Queued packets must still go out in order.

Today the output pipe loops on aPacketFifo_Await with OUT_AWAIT_MS. That call both waits and takes the packet, and only a put or the FIFO's destruction wakes it early. When aLink_StopLocked clears running, an idle pipe sleeps out the rest of its time-out. I also want callers to be able to write directly under sendLock, so the pipe should not hold a packet before it has that lock. Waiting and taking therefore have to be separate steps. The wait also needs a cancel condition that is tested under the FIFO's own lock, paired with a wake that takes and releases that lock before it calls notify_all. That pairing means a flag raised just before the wake is never missed. A plain notify without an extra condition would only let the waiter spin back into the wait.

I am declaring both functions in the internal header, and they stay out of the public API. The wait returns true only if the queue is non-empty, and it takes nothing. A bare wake with the cancel condition still false must not end the wait. A condition that is already true must return false at once. The test should pin down four things. A put ends the wait with the length still 1. A wake alone leaves the waiter blocked. Setting the flag and then waking ends the wait with false.